The random-games and random-positions benchmark has to reach into the engine's plumbing to measure anything. It builds its own game-start and move-recording callbacks around an undo record, and it opens /dev/null just to have somewhere to throw the FEN text. That ties the timing to output and stream details, and it fails on systems without /dev/null. The benchmark should just time the tools on a bare board.

Today the benchmark creates an UndoInfo and a RandomGameHooks whose startGame sets START_FEN and whose recordMove calls makeMove and always returns true. It passes these hooks to playRandomGames along with a null progress stream. For positions it opens /dev/null, calls writeRandomFens into it, and returns 1 if the open fails. The tools are being reshaped so that the libraries only count and draw, and the callers do the wording. playRandomGames now takes a RandomGameOptions and an optional std::function progress. The default options give the standard start position with maxPlies at MAX_LENGTH, so empty braces reproduce the old "board alone" run and the hooks can go.

For positions I plan to call generateRandomFens with a callback that adds up strlen of each FEN. That keeps each string touched, so the work likely stays comparable to formatting output, and it lets the file and the failure path go. This needs cstring. The seed and the printed lines stay as they are. A check should confirm that the benchmark builds against the new headers and still reports nonzero positions for a nonzero game count. The unused characters total should probably not draw a warning.